The skyline factorization does not yet give the same bits whichever instruction set's kernels run it. The entries inside a column's own block and each pivot are formed as dot products split into per-lane partial sums, added up at the end in an order that depends on the vector width. The rest of the reduction already keeps each sum as one chain of multiply-adds in row order. I want every sum, pivots included, formed that way, so that results are reproducible across processors and builds and not only across thread counts.

Today the kernel table holds two run-wise helpers besides the blocked ones. dotRun sums a[i] b[i] with two accumulators that stride by 2·w. It mops up with a single-width step and a partial load for the tail, then adds hsum(s0) and hsum(s1). divideRun divides a column segment by the pivots above it in place. It accumulates the new value times the old in one register, and the masked tail divides 0 by 1 in the spare lanes. It returns the horizontal sum, which the caller subtracts from the diagonal. Both sums are reassociated: which products land in which lane, and how lanes are folded, depends on V::w. So SSE, AVX and AVX-512 builds round differently from each other and from the chain order the factorization promises elsewhere.

I will stop vectorizing along a column and vectorize across the targets of a panel instead. These are stored side by side with stride kPanel, as finishRow already treats them. Each lane then carries one column's own chain, in row order, and nothing is ever split. The replacement kernel, divideRows, takes the unscaled rows p, the pivots d and m rows. For each row it broadcasts d[i] with set1 and writes p/d into q for the first nv vectors. It writes to a separate q so the caller keeps the unscaled g alongside L for the pivot's chain d(n) = a(n,n) − Σ L(r,n) g(r,n). Keeping dot and making it sequential would also be deterministic, but it would be scalar and slow. Working across the panel keeps the width.

With this the vector interface shrinks to reg, w, set1, load, store, fma, sub and div. zero, loadPart, loadPartOr1, storePart and hsum are no longer needed here. Each instruction set's V can probably drop them, though other kernel bodies should be checked first. The Kernels struct swaps dot and divide for divideRows. The pivot no longer comes back from the kernel. The caller forms it and hands it to acceptPivot by reference, which may set it to 1.0 under automatic constraint, and the factorization continues with that value. Rows above a target's top are zero in the panel copy, so extra chain terms only add zeros. With m of 0 the loop does nothing.

A test should factor the same matrices with every available instruction set and compare results bit for bit. Those matrices should have ragged profiles, panel sizes that are not multiples of w, and several thread counts. The test should also check that the pivots equal a scalar chain summed in row order, and that a near-zero pivot under automatic constraint is still reported, replaced by 1.0 and used for dividing later rows.